The complex functions give errors or lose accuracy where a finite answer exists. CTan at the program's pi/2 reports a pole that isn't one. They should return accurate values when finite, keep their old reports when not, and CAcos's header comment should state its formula and result range.

Today the complex functions are built the plain way: products of real sines, cosines and exponential-based hyperbolics, and logarithms of quotients. Near a pole this loses accuracy or raises reports that shouldn't happen. The program's pi/2, stored as a double, is about 1.6E-15 short of the true value, so tan there is large but finite. CTan still reports M45 twice, and CTanh at j·pi/2 reports M57 twice. I'll compute the finite cases with std::complex and keep the old forms, renamed plainSin, plainTan and so on, only for a real pole or a result beyond the double range. That way the existing M-code reports stay as they are wherever there is no finite value.

The CAcos header comment gives i ln(z - i sqrt(1 - z^2)). That formula is not how acos will be documented from now on. I'll restate it as pi/2 - asin z with the real part in [0, pi], which fixes the branch callers get. I still need to look at the CAcos body to make sure it matches. The singular-point test should drop the CTan and CTanh cases and use CCot and CCoth at 0, which report M35 twice. A new test should pin tan(pi/2) to 1/d - d/3 and tanh(j·pi/2) to j times the same value, with no messages.